On X11 with openbox, the window manager changes windows behind the program's back. A dialog as large as the room may be mapped at the screen's corner after it was placed over its owner. A dialog taken out of maximised and resized to the room's width at a chosen height can end up at its old pre-maximised height, because openbox restores that size in its own time. The wanted result is that a room-sized dialog goes back over its owner, within a few moves. A smaller dialog should stay where the manager or the member puts it. A restored dialog should keep the height asked and stay on screen. Tests should hold all three on xcb.

Today `Placement` already has `movedBySystem`, which puts back a window that fills its room after a spontaneous move, with `m_putBacks` counting those put-backs. The event filter sends every `Resize` to `resized()`, which re-places the window only while it is opening. `workedIn()` only clears `m_opening`. Nothing marks the moment the program takes a window out of maximised, so nothing remembers the size the program then asks for.

The restore problem comes from ordering. The program clears `Qt::WindowMaximized` and calls `resize`, but openbox restores the pre-maximise size later. That spontaneous resize can arrive after the program's own, and the window is left at the old height. I plan to record, on a non-spontaneous `WindowStateChange` whose `oldState()` includes maximised or full screen, that the window left its managed size. The window must be visible and not `SizedByManager` at that point. That step is `leftManagedSize`, which resets the remembered size and the re-ask count. The next program resize (`sizedByProgram`) stores the size asked. A later spontaneous resize that differs from it (`sizedBySystem`) asks for it again, bounded by `RoomFor`. The re-ask is deferred by a zero timer so that it comes after the manager's own handling. It is checked again when the timer fires, and it happens at most `kMostReasks` (3) times. `workedIn()` then clears the flag and the stored size, so a member's own resizing is never fought.

I considered calling `resize` once right in the state-change handler. That fires before openbox's late restore, so it does not help. Holding the asked size permanently would fight the member and a manager that insists. The cap and the reset in `workedIn` avoid both. The re-ask is skipped when the window is `SizedByManager` again, for example when it is maximised anew.

Most of the work here is the test. It needs `QProcess` and `QTimer` includes, and it skips unless the platform is xcb. I play the manager by running `xdotool windowmove` on the dialog's `winId()`. Each move goes to a spot of its own, one pixel along from the corner per move, so the window system reports each one. A small `EventSpy` event filter records the first spontaneous `Move` whose frame differs from the placed frame. It records both that frame and the client position the program knew then. Two nested zero timers let the turns in which a put-back would be asked pass. If the widget's position still equals the recorded client position, the program left the window alone. Otherwise the frame must eventually return to its place. I cover two cases. A dialog asked for twice the room's height must be put back on the first move. A 200 px dialog must stay at once. Every case must end up staying within `kMostMoves` (4) moves, which covers a manager that insists.

The third part opens a dialog maximised and waits for the native state to report maximised. It then clears the state and resizes to the room's width at the room's height less 150. It expects, eventually, the frame inside the room and `height()` equal to the height asked. The failure message prints the frame and heights, because on xcb the numbers are the only useful clue.

Two things still need a look. `xdotool` has to be present where these tests run, and `WaitForFramedWindow` and `PlaceProblems` have to behave the same for the smaller dialog. The placement side also needs its header declarations: the three new methods and the `m_leftManaged`, `m_sizeAsked` and `m_sizeReasks` members.